A device window acts on any WM_DEVICE_REQUEST that reaches it, whoever sent or posted it. Because the window's request area still holds the Manager's last move, a stray message can replay that move or strike off a client. The window should carry out only requests the Manager process actually sent, each exactly once.

Today TellWorkerWindow calls SendMessageTimeoutA with WM_DEVICE_REQUEST directly, passing the request as a raw WPARAM and the client as the LPARAM. DeviceWorker::OnRequest switches on whatever arrives. kRequestDestroy is guarded only by stopping_, and moves only by opened_ and own. Any sender can therefore re-trigger a move from the mailbox or a client change. The fix is for every request from this process to go through a shared SendWorkerRequest helper. That helper records the (window, request, lParam) triple before sending, and OnRequest takes the matching record once before acting. Anything without a record is dropped, except destroy, which keeps its own check.

In this file, TellWorkerWindow switches to that helper. Its parameter becomes DeviceRequest rather than WPARAM, and the answer is still ignored. A send that times out leaves its record in place until the window takes it. The list is bounded, so the oldest records are dropped first. MoveSelected and the tests' ManagerRequest need the same switch. A test should show that a direct SendMessageA or PostMessageA of a move, or a repeated control request, does nothing, and that the Manager's next move still runs.